The help and options screens (Options, Video, Audio, Control Options, Key Assignments) only show their page name and do nothing. Players cannot view or change any settings there. These screens need real, working pages in place of the labels.

Right now this file defines Page_DrawHelpOptions, Page_DrawHelpVideo, Page_DrawHelpAudio, Page_DrawHelpControls and Page_DrawHelpAssignments. Each one only calls labelPage with a name like "Options" or "Key Assignments". The shell's frames can open those screens, but all they show is a title. The real help and options pages are going in elsewhere, so these five definitions have to leave this file. If both sets stayed, the linker would probably report duplicate symbols, or one version would silently win over the other.

I'll keep Page_DrawUnderConstruction, Page_DrawGameOver, Page_DrawPause and labelPage itself as they are, since those pages have no real version yet. The header comment lists which pages this file covers, so it needs to drop "help" to stay accurate. Beyond this file, the new pages need the same signatures, returning int with no arguments, so the routes that point at them still resolve. The build or project listing also probably needs the new file added. A test should open each help route and confirm it reaches the real page, not a labelled placeholder.